Loading and freeing a large iPod database is dominated by small heap allocations. Every data object holds its payload in its own vector, even a string object, whose payload is only a 16-byte sub-header. Every playlist item holds its header in a vector and its data objects in another vector. A database holds hundreds of thousands of these records, so each one pays for several tiny allocations on load and again on destruction. I want these small per-record byte blocks stored without a separate allocation each. Reading and writing must stay byte-for-byte what they are today.

Today `MHOD` keeps `payload` as a `std::vector<std::uint8_t>`. For a string type that is just the 16-byte sub-header, and for something like the item-position object it is a short run of bytes. `MHIP` keeps its header as a vector filled by `OpenRecord`, and its children as a `std::vector<MHOD>`. So a playlist entry with one position object costs a header vector, a children vector and a payload vector. Multiplied across a big library and its playlists, those allocations are what I want gone.

I'll put a small inline buffer type on `IPodRecord`, next to the other record helpers. It is a template on the inline capacity, holding a `std::array` plus a size, and it falls back to a vector only when the bytes exceed the capacity. `Assign` takes a span. `AssignZeros` covers `SetUnicodeString`, which writes into a zeroed 16-byte block. `Data` and `Span` hide which storage is live, decided by `size <= kInline`. I also need to reset the vector when going back to inline, so a large-then-small reassignment doesn't keep a stale heap buffer around. A general small-vector type or a custom allocator would also work, but a tiny fixed-capacity holder is all these call sites need. It keeps the change local.

The helpers `GetU32`, `SetU32` and `WriteHeader` currently take `const std::vector&` / `std::vector&`. I'll switch them to `std::span`, so the inline buffer, through its `Span()`, and existing vector callers, through implicit conversion, both work. `OpenRecord` copies the header into a vector. I'll add an overload that hands back a span into the reader's bytes, so `MHIP::Load` can assign straight into its inline header with no temporary vector. The span stays valid only while the reader's backing bytes live, so callers must copy before moving on, as `MHIP::Load` does.

For `MHIP` I'll keep the first data object as a direct member and only the rest in a vector, tracking `objectCount`. A playlist item usually has one object, so the common case allocates nothing. Edge cases: a count of zero, where the `more` vector is empty and `objectCount` stays 0. A load that fails partway, where `objectCount` reflects how many loaded. Headers longer than the inline capacity, which must still round-trip through the heap path. Callers that used `GetPayload()` as a vector reference, or iterated `children`, need a look and adjusting to spans and an index accessor. `GetDataObject` presumably dispatches between `first` and `more`.

Tests should pin exact round-tripping: load then store a database and compare bytes. Cover string and non-string `MHOD`s, payloads at and just above the inline capacity, an `MHIP` with zero, one and several objects, and a header larger than 76 bytes. Also check `SetUnicodeString` writes the sub-header with the byte length at offset 4, and that reassigning a payload from large to small gives the right size and contents.